The Russian prompt cells row only reacts to the mouse. A keyboard user cannot move through it or type into it. A screen reader hears the Latin look-alikes of the glyphs where there should be Cyrillic letters, and it is told nothing when a cell or the cursor changes. The row should be usable and readable without a mouse or sight.

Today the row takes only click focus. It builds its accessible description from pager_glyph_text, so codes such as 'A' or 'H', which the keyboard uses for Cyrillic capitals of the same look, are spoken as Latin letters. Nothing maps a typed character back to a key code either. I need two helpers next to pager_glyph_text. The first, pager_reading_text, turns a run of codes into the text a listener should hear, using russian_key_reading and falling back to U+FFFD for codes with no reading. The second, pager_code_typed, takes the text of a key event and returns the code to store. It accepts only a single UCS-4 character and defers to russian_key_for, which also folds small letters to capitals. Keeping both here means the row widget stays free of the table logic.

The row then announces changes with text-update and cursor events instead of a static description. It handles arrows and Home, and probably Backspace and Delete through the editor's new russian_backspace and russian_delete. Tests should check that 'H' reads as Н, that a typed small н yields 'H', that multi-character or unknown text gives nullopt, and that an unknown code reads as U+FFFD.